Three places in the print code each pick a free file name the same way, with their own copies of the logic. The free-PDF-name claimer, the PDF writer and the attachment saver each carry their own "stem (n).ext" numbering, their own cap on copies, their own "is this name held" test, and two of them carry the same exclusive-create write loop. These copies have already started to drift. The wish is one shared behaviour for naming and creating new files, so that all three act alike and a fix lands in one place.

In this file, claimFreePdfName tries numbered names. It calls a local numberedPath that splits off a ".pdf" ending without regard to case and adds " (n)" when n is above 1. It cuts the stem with cutToUtf8Bytes to FileNameByteLimit less the suffix's UTF-8 bytes and tries a hard link from the part file. If the file system has no hard links, it checks exists() or isSymLink() and then renames. The PDF writer has a near-identical candidatePath and a taken helper. The attachment saver has its own numberedPath, taken and writeNewFile, and its writeNewFile lacks the missing-folder message that the PDF writer's version gives. That gap is exactly the drift I want to stop.

I plan to move MostCopies, a PDF numbering function (numberedPdfPath), a general numberedPath that takes the extension, nameTaken, and writeNewFile into a shared NewFiles header. Here, the local helper and constant go away. The include switches from PdfFileName.h to NewFiles.h, and the look-then-rename fallback calls nameTaken. The header probably needs to pull in PdfFileName.h, because cutToUtf8Bytes and FileNameByteLimit come from there, and I should check that. I keep numberedPdfPath separate from the general form because the PDF rule is narrower: only ".pdf", in any case, counts as the extension. In the attachment saver, a local flag named nameTaken would hide the shared function, so that flag gets a new name.

Tests should pin down three things: n equal to 1 gives the target unchanged, ".PDF" keeps its case, and long stems are never cut inside a character. They should also check that a dangling symlink still counts as taken, and that the shared writeNewFile keeps the folder-missing reason and removes a half-written file.